Several source files each carry their own private helper for ASCII case folding and case-insensitive comparison. These cover sheet-name lookup, column-title matching, INI integers, SQL keywords and date patterns. Some use hand-written A–Z folding and some use std::tolower/std::toupper, which depend on the locale. The behaviour should be one consistent ASCII-only rule shared across the codebase. Duplicated copies should go, so matching cannot drift between components.

In the workbook reader, ReadSheet finds a sheet through a local SameNameIgnoringCase. That helper uses std::equal with a local LowerAscii that folds only 'A'–'Z', so names of different lengths never match and the per-byte comparison folds only ASCII letters. The same pair is reimplemented as SameTitle in the worksheet-table code and as FoldCase/SameText/TextLess elsewhere. Other spots use std::tolower or std::toupper, mostly with casts to unsigned char (one call in the date-pattern code passes a plain char), and those can fold non-ASCII bytes differently depending on the C locale. I'll move all of it into a shared text/ascii.h and call EqualNoCaseAscii from ReadSheet. Keeping a wrapper in each file would just preserve the duplication I'm trying to remove.

The shared helper has to keep the current semantics exactly. Strings of different lengths never match. Bytes above 0x7F are compared as-is and not folded, so a UTF-8 sheet name still matches only byte-for-byte apart from ASCII letters. The error paths, for a workbook with no sheets and for an unknown sheet, stay untouched. Every file that drops its local helper needs the new include. Tests should pin down mixed-case ASCII lookup succeeding and different-length names failing. They should also check that non-ASCII names with differing high bytes don't match, whatever locale is active.